Asking for two or more copies when printing a report does not give the right result on every printer. A printer that makes copies itself should get the whole count and the collation setting. A printer that cannot make copies, with PDF output as the usual example, should still receive every copy. Collated copies should come out as 1, 2, 1, 2. Uncollated copies should come out as 1, 1, 2, 2. Users who print to PDF, or to drivers without copy support, currently cannot rely on getting what they asked for.

Right now each caller that prints a report probably paints the requested pages once and leaves the copy count on the QPrinter. That only works when the device makes the copies itself. Qt's PDF output does not repeat pages, so a PDF asked for two copies probably contains each page only once. Collation is lost the same way. I want one shared print loop in core/printjob.h. It takes the printer, the first and last page, and a callback that paints one page. Whether to repeat pages is decided in that one place, not in each form. If the printer reports that it supports multiple copies, the loop paints the range once and the device handles the count and collation. If it does not, the loop repeats the pages itself. When collating, it repeats the whole range once per copy. When not collating, it repeats each page copy-count times before moving on.

The edge cases are about sheet boundaries. A new page must start between sheets but never before the first one. The loop must report failure when the painter cannot begin, so callers and tests can check a boolean result. Page numbers pass straight through to the callback, so a report's own page labels stay correct. Existing print paths in the forms probably need to move onto this loop. I also need to confirm that the shared library still exposes only its three entry points and that the new helper is not visible there.

The test builds a report of 90 short Courier lines that spans exactly two pages. It prints to PDF with a copy count of 2, once collated and once not. It then reads back four sheets and checks the text after "Page" on each sheet against the expected order.